The strings we pass to the translation lookup are currently given as a loose pair of context and source text, so nothing marks them as translatable at the call site. Some helpers take only the text and fill in the context themselves, which hides that pairing from anyone, or any tool, scanning the sources. I want every translatable UI string, including the window title, group and command list labels, column headers, list titles and training dialog texts, marked the same way in the code, so the full catalogue can be found reliably. Displayed text must not change.

Right now this file builds its visible text by calling Tr and TrFormat with a context name and a source string as two separate arguments: "CommandView" for the column headers, the N/A and OK cells and the list titles, and "GroupsView" for the Trigger, Group, Password, SoundTable, Messages, Wordset and Grammar descriptions. Elsewhere the training dialog has a local Inserts helper that takes a bare const char* and supplies "TrainingDlg" itself, and the main window calls TrFormatInserts with the context and text split the same way.

The problem is that a translatable string is not one recognisable unit at its call site. A scanner looking for Tr calls would find the two-argument form here, but would miss texts that go through Inserts, because there the context is hidden inside the helper. Nothing in the type system stops someone passing a runtime string either. So the set of strings to translate cannot be collected reliably from the source.

My plan is to route every source string through a PX_TR macro that takes the context and the text together and yields a single TrText value. Then Tr, TrFormat and TrFormatInserts accept that value instead of two loose arguments. I prefer this to teaching an extractor about each wrapper, because the pairing then lives at the call site however many helpers it passes through. Inserts becomes a thin forwarder taking TrText, and it no longer needs to know the dialog context. Passing a plain string into the lookup should then stop compiling, which is probably the real guard against unmarked strings creeping back in.

There are a few cases I need to handle with care. Nested calls such as TrFormat of "%s Command List" with a translated "Trigger" as its argument need both the outer and the inner string marked, and each keeps its own context: "CommandView" for the format and "GroupsView" for the inserted word. The long training instruction and the "similar to existing command" warning are built from adjacent string literals. Inside a macro argument those still join into one literal, so the text stays the same. The format placeholders, %s in one case and the %1!d! style inserts in the other, must stay exactly as they are, because the lookup key is the full source text.

The conversion reaches beyond this file. The main window's WindowTitle, the Information and Warning captions from "Controller", and the training dialog's title, header, sub-header, instruction and Phase button all move to the same form. I also need to check that the declarations of Tr, TrFormat and TrFormatInserts, and any tool that builds the catalogue, agree on the new shape. Any leftover two-argument callers would have to be found and converted.

A test should make sure nothing visible changes. With the built-in language, the group view descriptions and the command view headers and titles should still read "Trigger", "Group", "Index", "Label", "Trained", "Conflict", the "Group N Command List" form, and so on. The new window fixture can open the main window against the simulated demo module, connect and read, select groups, and check GroupCell and the command rows against those expected strings. That would catch a mistyped context or text slipped in during the rewrite.